The simulated plant's constants are fixed at compile time: the motor axes, the valve and muscle behaviour, the DAC and valve ranges, and the sensor noise seed. That means nobody can try a different machine, such as another lab rig or a what-if set of friction or time constants, without rebuilding. Users want to give the lab a plant description at run time, have every step of the simulation use it, and keep it across Reset. The built-in plant stays the default. Sensor noise and its seed should come from the chosen plant.

Right now the plant step functions (MotorSpeedStep, ValvePressure, MusclePressureStep, MuscleForce, MuscleTorque, ArmLoadOnTool and ToolStep) reach straight for namespace constants such as kAxes, kDacRangeVolts, kValveRangeVolts and the fill and vent time constants. LabState::Step and SwitchActive read the same globals. Reset seeds the noise from kNoiseSeed and turns the noise off. Because everything is a global, there is no way to swap in another plant. The dependency on the parameters has to become an explicit argument.

I thread a Model through every step function. The Model holds a plant::Parameters value and the per-step fractions derived from it for the motor, fill and vent first-order lags, so the exponentials are worked out once when the model is built rather than on every millisecond step. The other option is to keep a mutable global Parameters that SetPlant overwrites. That would still leave cached derived values drifting out of sync, and it hides the dependency. LabState owns the model, it is built from BuiltIn() by default, and Reset leaves it alone. SetPlant replaces it, sets the sensor noise from pressureNoiseBar times sensorVoltsPerBar, and reseeds the generator. ResetState does the same noise setup, so Reset now restores the plant's noise instead of zero. That means updating the Reset comment and the SetSensorNoise comment. Every caller of the step functions needs the extra argument. Tests that named the old constants have to read BuiltIn() instead.

Tests should pin down that the built-in model reproduces the old behaviour: fill and vent time constants, motor creep and breakaway, and offset calibration, all checked against BuiltIn() values. They should also check that a plant set with SetPlant survives Reset, and that noise restarts from that plant's seed. One edge to watch is the seed conversion to uint32_t when a plant gives a large value.